Rebuilding a map archive first runs the full structure check, and that check reads the stored bytes of every compressed, multi-sector entry to verify its sectors. The rebuild only copies those bytes and never unpacks them, so this is wasted work on large maps. Callers that don't need sector checking should be able to opt out.

Right now MpqStructureCheck's constructor calls Examine with the map and a Keep choice. For each block marked as existing, CheckBlock refuses entries that reach past the end of the file. Then, for any compressed block that is not a single unit and has nonzero size, it calls CheckSectors. That last step reads stored bytes and is the costly part. MpqRebuild builds the check with Keep::Tables only to get the decrypted tables and confirm soundness, then copies entries verbatim. The sector reads buy it nothing.

I'll add a Sectors choice, Check or Skip, next to Keep. It defaults to Check, so existing callers keep full checking. It gets threaded through Examine into CheckBlock, where it becomes one more condition before CheckSectors. The header, table and bounds checks still run either way. I'd rather have this than a separate lightweight class, because the table decryption and Keep handling stay shared. MpqRebuild passes Skip, with a comment explaining why. A test should show that a map with a corrupt sector table is refused under Check but still reports sound under Skip, while an entry past the end of the file fails under both.